Two places in the window code each register a window class with the program's usual attributes: icon, arrow pointer, dialog background and common-controls setup. The task editor's helper repeats what the shared window kit already does. We want one set of registration defaults, so the editor's class cannot quietly drift from the other windows' classes.

Today ClasseEnregistre does everything itself. It initialises the common controls with ICC_STANDARD_CLASSES and returns true if GetClassInfoExW already finds the class. Otherwise it fills a WNDCLASSEXW with icon resource 1 (also used as the small icon), the arrow cursor and COLOR_BTNFACE + 1 as background, then calls RegisterClassExW. The other windows derive from Fenêtre in Fenetre.h, and the kit there probably registers classes with the same attributes through ClasseInscrit. So the editor keeps a second copy of the defaults.

I'll keep ClasseEnregistre as a thin wrapper. The editor still uses its own ProcédureFenêtre and doesn't derive from Fenêtre yet, so rewriting the whole window now is too big a step. The function builds a ClasseFenêtre from the name and forwards the procedure to ClasseInscrit. I also drop the commctrl include and update the header comments. I still need to check that ClasseInscrit handles both cases the same way: an already-registered class left alone and returning true, and the common-controls initialisation. A test should register the same name twice, expect true both times, and check the class icon and background.